The save-under-attack test has two problems. Its check that the new file is flushed before it takes a name skips the held-open case entirely, so nothing confirms that this case never links or renames. For the other cases it counts any plain write call as writing the file, and it fails if no write is found at all. It should check the ordering only against the calls that touch the new file. The loop-device helper also repeats its own process handling for losetup, and that handling should be brought in line with the other tools.

Right now `runTool` only says whether a tool failed. When it fails, it returns the program name, the trimmed stderr and the process error string. It has no way to hand back what the tool printed. That gap is why `LoopFileSystem` runs losetup with its own `QProcess`. That copy uses the default wait instead of the 60-second one, checks only the exit code and an empty device name, and builds its own error text. I want `runTool` to take an optional pointer that receives the trimmed stdout, filled whether or not the run succeeded. Then losetup can use the same path as mkfs and mount, and the `--find --show` output goes straight into `m_device`.

With that in place, the constructor becomes a single chain. It creates the image file, makes the mount point, and picks the mkfs flags by type: `-q -F` for ext4, `-q -f --mixed` for btrfs, and `-q -f` otherwise. It then resizes the image with the static `QFile::resize`, and runs mkfs, losetup and mount in that order, stopping at the first step that returns an error. The image path is only needed inside the constructor, so `m_image` can go. I no longer check the results of the open and `mkpath` calls on their own. If the open fails, the resize of a missing file fails and reports "cannot make the image". If the mount point is missing, mount will say so. The stderr in error text is no longer trimmed, which I don't mind in a test.

Since `m_device` is now written even when losetup fails, an empty check in the destructor is no longer enough. Whatever losetup printed could end up there. I only want to detach a real device name, so the destructor should require the `/dev/` prefix before running `losetup -d`. The unmount still depends on `m_mounted`.

The flush check in `struckAtEverySystemCall` is the more important part. Today it finds the first `linkat` or `renameat2` and requires one to exist. It then walks back to the last of pwrite64, write, copy_file_range, fchmod, fchown or fsetxattr, requires that one exists, and wants an fsync between the two. Counting `SYS_write` is wrong. A plain write in the traced process is probably not aimed at the new file, and it can land after the real fsync and fail the check. I'll keep pwrite64, copy_file_range, fchmod and fsetxattr, and drop write and fchown. The check also has no reason to demand a write at all. If none of those calls comes before the name, any fsync before naming is enough.

The held-open case should be tested rather than skipped. I'll take the earliest index of either naming call, or the list length if neither appears. Then I'll compare "no naming call" with `saveCase == SaveCase::HeldOpen`. That pins down two things: held-open saves never link or rename, and every other save does. The fsync requirement then applies to every case except held-open.

Beyond that, the test should fail if an fsync is missing between the last of those four calls and the first naming call, or if the held-open path ever names a file. It should pass when unrelated plain writes fall in between. Other tests that call `runTool` still work, because the new parameter defaults to null.